The library search now narrows the recording list, but opening a matching recording does not show where the search terms are in its transcript. The open transcript should mark the matches of the current search. A new search should scroll to its first match. Next and previous should step through the matches. When an edit changes the index, the marks should move without the view jumping.

TranscriptSection builds its TranscriptEditorView lazily in showEditor and refreshes on library and item changes. Today it pays no attention to the app's LibrarySearch, so the view never learns about matches. The editor view is gaining a setSearchMatches call that takes a list of SegmentMatch and a flag for whether to show the first one. It also gains showMatch(step). The section has to feed it. I'll add one helper that does nothing without an editor view and editor. It passes search.matchesIn(m_editor->itemID()) when the search is active, or an empty vector when it isn't, so the marks clear. It connects to textChanged with showFirst true, since a new query should reveal its first hit. It connects to indexChanged with false, because a re-index after the user's own edit must not yank the scroll position. When the view is first created, it probably has to be made visible before the first refresh, so the first match can actually be scrolled to, and then refreshed with showFirst true.

The new public showMatch(int step) forwards to the editor view only when that view exists and is visible. A window shortcut then can't step through a hidden transcript. Tests should pin several behaviours. Opening a matching recording shows its matches with the first brought into view. Changing the query re-marks them. An index update keeps the scroll position. Clearing the search removes the marks.